Saving a puzzle under a lowercase ".sas" name writes the flat grid, yet opening that same name expects the comma format. A saved ".sas" file does not come back as the same grid. Saving should write the comma format that the name implies, so that it reopens unchanged.

The name's last three characters pick both a read format and a write format, and the match is case sensitive. For "sas" the read side already gives CommaGridFormat, but the write side falls back to FlatGridFormat. So puzzleFileContent("a.sas") produces flat text that the reader will then try to parse as comma-separated. The fix is to make the write format for lowercase "sas" match the read format. It should write one line of 81 digits, each followed by a comma, and ending in CRLF. Uppercase ".SAS" stays flat on both sides, like ".BRV".

In this round-trip test I add "p.sas" next to the existing "p.SAS", so both cases are covered. I also add "/tmp/dir.brv/p.sas", which pins down that only the end of the whole name matters and a directory suffix does not. The format-table expectations and the window-level save test need "sas" entries that expect the comma format.